When the interface is translated, push buttons in the dialogs and side panels can get captions longer than the room the button is given, and the text is cut. Buttons should keep their usual least size but grow to show the whole translated caption.

Today dialogButton makes a non-auto-default QPushButton and calls setMinimumWidth(96). Some callers raise that to 160, and the side and step buttons elsewhere set minimum sizes of 170×32 or 200×34. Layouts honour an explicit minimum size ahead of sizeHint, so the least size only works as a floor as long as the layout gives the button its hint. A long translated caption can therefore end up squeezed, and the text is cut. I would rather fold the floor into the hint: a small QPushButton subclass whose sizeHint is the normal hint expanded to the least size. The layouts then take that hint as the minimum, so the button is never smaller than the floor and never smaller than its caption.

I expose this as buttonAtLeast in the header and give dialogButton a least parameter that defaults to {96, 0}. A zero height means only the width has a floor. The callers that used setMinimumWidth or setMinimumSize move to the new parameter. Dialogs with a fixed size probably also need to grow to fit their layout after a language change. A test should walk each window and check that no shown button is narrower than its text, icon and frame need.